The JSON description front end refuses every loss return outright, and it also refuses any entry on form B's loss-carried-forward line, because the loss carry-forward schedule was not built. It has no way to start an amendment of a return already stored either. We now want a description to be able to carry losses from earlier years (2018 to 2020) into a loss return, and to ask for an amendment of the stored return. A loss return combined with the third table should still be refused, with a clear reason, until the separately taxed incomes of the fourth table can be entered.

Today RefuseEntriesOfUnbuiltSchedules throws an InputError on "loss_return" whenever d.lossReturn is set. For form B it also throws for any row entry on layout::FormB::kLossCarriedForward. Both refusals exist only because the carry-forward schedule was missing. That schedule is now being wired into the engine run: ApplyLosses runs after CalculateAB, and ReportLosses fills the report. So both refusals have to go. Keeping the check on kLossCarriedForward would be wrong now, because the line is filled from the losses the user describes. One gap is still open. With the third table, a loss return needs the fourth table's separately taxed incomes, and the format has no input for those. I narrow the refusal to d.lossReturn && d.thirdTable and give a message that names the missing fourth-table input, so the user sees why. The housing credits check stays as it is, and the comment above the function has to say what is still refused.

On the parsing side, RequireKnownMembers has to accept "losses" and "amend", or a description using them fails as an unknown member. ParseDescription then calls ReadLossesSection and ReadAmendSection. Their headers, ComputeLosses.h and ComputeAmend.h, have to be included here. I put the calls after donations and before family, with the other section readers. I keep the parsing in those separate units rather than inline in this file, because the engine driver also needs them for apply and report.

The edge cases are mostly the cross-field rules in those readers. The field comment says "losses" needs loss_return, so losses given without it should probably be refused. The year has to stay within 2018 to 2020, and the line has to be a valid line of that year's block in the carried_loss grid. I still need to check whether the reader refuses an entry on kLossCarriedForward that goes alongside "losses", since both would write that line. "amend" is a bool. Whether it can start is checked later by RefuseAmendmentThatCannotStart in the engine, not at parse time.

Tests should pin four things. A plain loss return, form B without the third table, now parses. Loss return plus third table fails on path "loss_return" with the new message. A row entry on the loss carried forward no longer fails. "losses" and "amend" are accepted as members. The housing credits refusal should stay unchanged.